When the editor's appearance is set to System, it should follow the desktop's colour scheme, both the value at start-up and every later change the settings portal announces. Today live changes may not arrive: the subscription is tied to whichever process owns the portal's name at the moment it is made, and the slot that takes the changed value may not be found for its variant argument. The controller also carries a bus override that exists only for tests. System should simply ask the session bus, and the portal's behaviour should be tested on its own, apart from the accessibility tests.

Right now DesktopColorScheme subscribes to the portal's SettingChanged signal by giving the bus the portal's well-known service name, the path and the interface, and then asks the portal for the current value with ReadOne. AppearanceController builds it lazily in restore() once System is chosen. It uses the session bus unless a test has called setBus, which stores an optional QDBusConnection. The accessibility test file uses that hook. It starts its own dbus-daemon, registers a fake portal object on one connection and points the controller at a second connection.

Naming the service in the subscription is fragile. QtDBus probably matches on the name's current owner. If the portal restarts, or the name passes to another process, the signal comes from a sender the match no longer accepts, and System stops following the desktop without any error. The portal's signal is defined by its path and interface. So I subscribe with an empty service, which accepts any sender of SettingChanged on that path and interface. The cost is that a stray process emitting the same signal on that path would be believed. That is acceptable: the handler filters by group and key anyway, and the portal path is not something other programs publish on.

The second problem is in the slot signature. The connection uses the old string form, SLOT(settingChanged(QString, QString, QDBusVariant)), and QtDBus matches that slot's argument types by name. QDBusVariant is not registered under its name by default, so the slot may not match and the signal never reaches it. Before connecting, I register the type by name with qRegisterMetaType<QDBusVariant>("QDBusVariant") and add a comment saying why. Switching to a functor connect is not an option here, because QDBusConnection::connect only takes the SLOT form for D-Bus signals.

Next, setBus and the optional bus_ go. A production class should not keep a seam just for tests, and a second path for choosing the bus is another way for the controller and the scheme to drift apart. restore() will always hand the scheme QDBusConnection::sessionBus(). The header comment on desktop() now says the scheme is asked of the session bus once System is chosen. The edge case the constructor already handles stays as it is: its early return marks the scheme answered, and on a bus with no portal the scheme ends up NoPreference, so System shows Light immediately rather than waiting.

Without setBus, the private-bus test can no longer inject its connection, so it leaves this file. It moves, along with FakePortal, PrivateBus and waitFor, to a test file of its own. The includes only it used (the adaptor, connection, message, QProcess, QSignalSpy, QStandardPaths) and the trailing moc include go with it. QDBusVariant stays, because the test that reads the portal's values still needs it. The file's opening comment will point readers to where the portal itself is tested. That new test probably has to point the session bus at its private daemon before the controller first touches it. I still need to look at how that is arranged.

The test should pin down several things. The initial ReadOne answer decides the look: 1 means Dark. A SettingChanged of 2 turns the look Light, and a later 1 turns it back to Dark. A chosen look such as HighContrast holds whatever the desktop says. With the service unregistered, a fresh scheme answers NoPreference. It is also worth sending the signal after the portal's name has changed hands, so that the any-sender subscription is actually exercised.